Saving a character as XML or as plain text depends on whether the export code happens to be present when the build is made. If it is missing, the build still succeeds, and choosing "XML Files" or "Text Files" in the save dialog only shows "not available in this build". Both export formats should always be part of the program, so that picking either type in the save dialog actually writes the file.

Right now the save-dialog source includes the XML and text export headers only when `__has_include` finds them, and sets `VESK_HAVE_XML_EXPORT` or `VESK_HAVE_TEXT_EXPORT` when it does. In `SaveCharacterDialog`, the `TSaveKind::Xml` and `TSaveKind::Text` cases then either call `ExportCharacterXml` / `ExportCharacterText` or send `ui.Message(MessageKind::Error, …)`. The trouble is that a missing header does not stop the build. It silently turns into a runtime error, so a broken build looks fine. I will include both headers directly and call the two functions unconditionally. Then a missing export is a compile error, and there is no dead fallback branch left. Keeping the guards and only adding a warning would keep the same silent failure, so I am not doing that. The build setup probably has to compile and link both export sources all the time, and that still needs a check.

The tests should cover the export paths themselves. Saving as XML should produce `Tom.xml` containing `<veskchar`, and `CurrentFileName` should stay empty. Saving as text should produce a `Tom.txt` that is not empty. A text export must not write a `.bgnd` companion, even when the background memo has content. Neither export should change `CurrentFileName`.